The recursor answers every UDP question through a single thread that reads one datagram at a time and sends one reply at a time. Even when a question is a cache hit, throughput is capped at what one core can do with one system call per packet. Cache hits should be served in parallel on several CPUs, with many datagrams read and many replies sent per call. The number of receiving threads should default to something sensible for the machine, and operators and tests should be able to set it explicitly.

Today the server starts one Thread, receiver_thread_, which runs receiverLoop. That loop calls receiveOne with a single buffer and a single control area, so each datagram costs a receive call plus a send call. That thread also does parsing, FORMERR replies and cache lookups through answerFront before handing misses to the worker pool. So cache hits are bounded by one core and by per-packet syscall overhead.

I plan to replace the single thread with a vector of receiver threads sharing the one UDP socket, and to give each thread its own Batch. A Batch holds about 32 receive buffers and the msghdr/iovec arrays for recvmmsg, plus a list of pending replies that sendReplies flushes with sendmmsg. The old receiveOne splits into receiveBatch, handleDatagram (which answers each packet, keeping the client address and its ReplySource so wildcard listeners still reply from the right address), and sendReplies. The thread count comes from a new optional receiver_count in InitOptions, raised to at least 1 if set to zero. When it is unset, receiverCount uses the CPU affinity set, clamps it to between 1 and max_receiver_count, and falls back to 1 if sched_getaffinity fails.

Other code has to follow. start must reserve the vector and report OutOfMemory if that fails, then spawn each thread and report ThreadSpawnFailed. stop must join every receiver and clear the vector before stopping the workers. With several receivers, questions can reach the queue in a different order from how they were sent. So the queue-capacity test that expects ordered enqueueing should pin receiver_count to 1. Each Batch reserves capacity × receive_buffer_size bytes per thread, so memory grows a little. Elsewhere the default cache size drops to 16 MiB. Tests should check the default count, that a zero count becomes 1, and that replies still carry the right source address.